When the programs are installed as a system package, with the binaries in a bin folder and the data in share/tessaro, they do not find their pattern definitions and other data. Today they look only in the folder the executable sits in. That works for the build tree and for a plain unpacked folder, but not for a packaged install. Both the command-line tool and the desktop app should find their data in each of these layouts. The data location should follow from where the program is, not from a path fixed at build time, so that an install relocated to another root still works.

Right now both the command-line front end (in NewState) and the desktop main pass ExecutableDir() straight in as the app folder. InitializeAppState and TDesktop then look for masks/patterndefine.ini and the rest relative to that folder. For a package laid out as usr/bin plus usr/share/tessaro, that folder is bin, so nothing is found. I want a small resolver that takes the program folder and returns the data folder. It checks first whether the program folder holds the pattern definition file. If not, it checks programDir.parent_path()/share/tessaro. If neither has it, it falls back to the program folder, so behaviour with no data anywhere is the same as today. I'm not using a compile-time install prefix, because a relocated root would then break. Keying on PatternDefinitionFile, and not just on the share folder existing, means an unrelated share/tessaro directory without patterns doesn't get picked. Passing an error_code to exists keeps permission problems from throwing.

Both call sites switch to InstallDataDir(ExecutableDir()), and the header gets a comment on the order of lookups.

The test should build a temporary root for each layout and check the result. A folder install should resolve to itself. A package layout should resolve to share/tessaro. When both layouts hold data, the program's own folder should win. With no data at all, the result should be the program folder. A share/tessaro that holds only some other ini file should not count as the data. I compare lexically_normal paths, since the share path is built through parent_path.